When lines are combined and then parsed back, an undated line that follows a dated one comes back carrying that date and id. Combining should round-trip: every line that isn't blank should get its own date and id back, and combining twice should change nothing.

Today `combine` writes a dated note-break only when a dated line's date or id differs from the line directly above. Undated lines get no marker, and no bare marker is ever written. So `parse` keeps reading an undated line as part of whatever dated run precedes it, and its absence of a date is lost. The comparison against "the line above" is also wrong once undated lines sit between dated ones. I want to compare against the run a reader is actually in at that point. A missing id still counts as a value.

The fix is to emit the bare marker above an undated line that isn't blank (only spaces and tabs) when the reader is still inside a dated run. I leave blank undated lines alone, because putting a marker above every empty line would clutter the output. Such a blank line then reads back with the run's date and id, which is acceptable. The implementation has to track the current run state rather than the previous line, and the header comment needs rewriting to match. Tests should cover three things: a round trip for undated text after dated text, a blank line inside a run that doesn't break it, and that a second combine-parse pass is a no-op. Missing entries in `dates` or `ids` still count as absent.